When a location file lists the same missing chart several times, loading it shows the "image not found" message and a file picker once for every entry naming that chart, even after the user has cancelled the first one. A file with many entries can keep someone stuck in dialogs. After one cancel for a given name, each read should ask no further.

Today LocateMissingFile searches the folders it knows, and if the file is still not found it always shows the ImageNotFound message and then openFileName. A cancel returns 0 and leaves nothing behind, so the next entry with the same fileName asks the user again. The list reader in CMapLocationList::Serialize calls into each entry in turn, so a file naming one chart many times repeats the prompt for every entry.

I want a per-read memory of names the user declined. It should exist only while a read is active, so a later open asks again. I'll use a thread_local depth counter plus a QSet of names, with a small scoped guard whose constructor raises the depth and whose destructor clears the set when depth returns to 0. That lets nested reads share one scope. The list reader creates the guard next to the shared-decode scope. Outside any scope, behaviour stays as it is. A chosen file is not remembered, only a refusal. A test should load a list naming one missing chart several times with prompts that always cancel, and expect exactly one question.